Tests and benchmarks each make their own scratch folders by hand. They join the system temp folder with a pid or UUID, create it, and remove it in a destructor or at the end of a function. They also carry their own copies of read/write-file helpers. The only shared helpers sit inside the kubeconfig test support. I want one shared place for the temporary-folder and file helpers, and every suite should use it.

Right now the kubeconfig writer support defines `write_file`, `read_file` and a `TempDir` class. `TempDir` makes its folder with `mkdtemp` on a "pelnora-test-XXXXXX" template and removes it with `remove_all` when destroyed. Other suites copy the same idea. The save tests build `pelnora_save_<uuid>` folders, the benchmarks use pid-suffixed names, and the wrapper tests make their own folders. Some of these also have their own `read_file`. The pid-named benchmark folders can probably collide between runs, and a cleanup at the end of a function gets skipped when it returns early. I'm moving these helpers into a standalone `support/temp_dir.h` in the `testsupport` namespace. The kubeconfig writer then keeps `write_kubeconfig`, which calls `write_file`, and the kubeconfig header includes the new header so its current users keep compiling.

Most fixtures then hold a `TempDir` member, with `dir` initialised from `tmp.path()` after it. That works because members are initialised in the order they are declared, and they are destroyed in reverse, so the folder outlives the wrapper and paths that use it. The window startup benchmark should get RAII cleanup in place of its trailing `remove_all`. I should also check the other `#include "temp_dir.h"` user, which moves to the new path. A test should pin down that the folder exists while the object lives and is gone afterwards.